The event codes that tell the edit layer how a control reports (position, toggle, fixed value) are defined on CEditLayerBase, so code that builds controls has to reach into the layer to name them. A test fixture also repeats the layer's multi-step control binding by hand. The codes should belong with the controls that carry them, and a control should be bound to a layer's parameter in one shared step, so that tests and real code cannot drift apart.

Today CEditLayerBase declares an EventCode enum whose kEventCodeValue, kEventCodeToggle and kEventCodeFixedValue describe a control's reports, next to kEventCodeBlockHandle, which is the layer's own drag concern. ValueOfReport and OnControlMouseDown switch on these values. I plan to move the three report codes onto CCustomControl as kEventPosition, kEventToggle and kEventFixedValue. The block-handle code stays on the layer as a plain constant, kEventBlockHandle, with the same value, 10. Renaming in place would be simpler, but it would keep control code tied to the layer header. Every user has to follow: ValueOfReport, OnControlMouseDown, StartBlockDrag, the test knob's and drop area's default arguments, another test knob's Create call, and the gesture, refresh and block-drag tests.

In this fixture, Attach does the binding by hand. It sets the ParameterReference, calls AddControl, AddBoundControl and CHfcControl::Show(false), then SetOwner. A helper in app/ControlBinding.h, AttachBoundControl, should do those steps in one place and report success, and the fixture should expect that result to be true before KeepControl takes ownership. Whether the helper keeps exactly that order and hides the control the same way still needs a look. The existing tests should go on passing unchanged in behaviour: a toggle flips on the press, an LED writes its value, only a position-coded control opens the list popup, and only a drop area with the block-handle code starts a drag.